The USB logger models are listed by hand in the archive registration, separately from the USB model table. Nothing ties the two together. If someone adds a row to the table and forgets its class in the registration, or puts it in a different place, the build still succeeds. The archive registry then has no class for that model, so a saved archive naming it can never be read back. The serial models are about to get a build-time check of this kind. The USB models need the same guarantee: every table row has its class, in table order, and a mismatch fails the build.

Right now `LoggerModels::registerArchiveClasses` registers the USB models with one long `registerClasses<...>` call, and a comment says the order is identification order. That list is kept in step with `usb_model_table::kRows` only by hand. An archive names its model's class, so a row whose class is missing from this call can never be read back. Nothing catches that at compile time. A class that is present but out of order also slips through silently.

The serial side is getting `model_table_cells::classesFollowRows`, which compares each class's `kTraits.className` against the rows' `className`, one for one and in order, and also checks that the counts match. `ComModelClasses` asserts it through `followsTheTable`. I want the USB list to work the same way. I'll give it a matching type, `UsbModelClasses`, with a consteval `followsTheTable` and a `registerAll` that forwards to `registerClasses`. `UsbModelList` names the classes once, and a `static_assert` sits right next to it. The registration then calls `UsbModelList::registerAll(registry)`, so the list that gets checked is the same list that gets registered. I could instead put a separate static_assert on a copy of the pack. That would bring the two-lists problem back, so I'd rather not.

This rests on every USB model class exposing `kTraits.className` as something a `std::string_view` can be built from in a constant expression. That probably holds if the USB classes are generated from the table the same way the serial ones are, but it still needs a look for each class before I rely on it. The check also compares against the USB rows' `className` field, which I assume exists with that name. The USB family classes (`Series41`, `ASeriesOfWexaUSB` and the rest) stay in their own `registerClasses` call. They have no rows and must not be counted. The registration order of the model classes stays the same because the pack is unchanged.

The test is really the build itself. Dropping a class, reordering two classes, or adding a row without a class must each fail the static_assert with its message. The unchanged list must compile and register the same classes in the same order. An archive-restore test covering every USB model would also confirm that registration behaviour didn't change.